The albums and album-songs pages are still placeholders. The songs of an album need a real list whose rows behave like those in the all-songs list. The playing song should be accented, with its length at the right and its favourite mark beside the title. Without this, a second song page would have to copy that row painting, and the two lists could drift apart in how a playing or favourite song looks.

Today AllSongsCellCreator::updateCell does all of a song row's painting inline. It checks isPlaying on the songId column. It picks CommonTitleAccented or CommonTitleInverted for the title and the matching SubTitle style for the subtitle and info labels. It formats the length with ZelTime::timeString and sets the favourite image. The album-songs page will need the same accent, length and favourite treatment, possibly with other title styles. So I'm lifting that part into a CellPainter member that takes a SongCollectionListItem, the index, the SongColumns and both title styles as parameters. Keeping it in the shared base, rather than copying it into a new creator, keeps one definition of how a playing song looks. It has to be non-static because isPlaying depends on the painter's state. The ZelTime include moves from the all-songs creator to this file.

There is one edge case. All-songs blanks the length and favourite mark when the title is empty. Since the shared helper always paints them, the caller has to overwrite them after calling it. That ordering matters. A test should check that an empty-title row shows no length and no favourite mark. It should also check that the playing row gets the accented styles on all three labels while the other rows stay inverted.